There is no way to search the orders: finding one by commission, lens, colour, comment or the like means scrolling through every list. Users want a search field that lists matching orders as they type. Matching should ignore letter case, and "ä" should match "ae" (likewise ö, ü, ß), since German texts get typed both ways. Hits in the list should be highlighted.

The list control's MarkedPieces currently finds marks with QString::indexOf and Qt::CaseInsensitive. That handles case but not umlaut spellings, and the order store has no search at all. I need one normalisation that the order search and the highlighting both use, so they agree on what is a hit. I am adding SearchForm to the string helpers. It lowercases ASCII directly, which is the common case and skips the table look-up. For everything else it calls QChar::toCaseFolded, then spells ä, ö and ü as two letters and ß as "ss"; case folding already turns capital umlauts and the capital sharp s into these small forms.

Because the form can be longer than the input, the highlighter needs to map a hit back to the source text. So SearchForm optionally fills a list with the input index of every output unit. A hit that starts or ends inside an expanded umlaut then covers the whole original letter. Hits that begin before the end of the last mark are skipped. The function reads single UTF-16 units, so surrogate pairs pass through unfolded. That is probably acceptable for order texts.

On the order side, each order caches its joined, normalised fields and clears the cache on load and save. A test should check "Müller", "MUELLER" and "Straße" against "strasse", and check the origins for a hit inside an umlaut.